In the base-station editor (the dialog opened by FDlgModStazBase), pressing Escape does nothing: the dialog stays open and the user has to reach for Annulla. Escape should act as Annulla does. It should close the dialog without confirming and undo whatever the dialog's own steps changed, for example putting the description back.

Also, when a number field holds something that is not a number, OK quietly reads it as zero. It should refuse instead. The dialog should stay open and show a "Valore non valido" balloon on the field so the user can see what to fix.

Enter should keep doing nothing.

Today the Qt test for the base-station editor checks that Enter and Escape both leave the dialog open and that only OK closes it. That check belongs to the old behaviour. Escape was swallowed like Enter, and the editor's number fields were read the way the toolkit reads them, so garbage became 0.0. The companion model-level test even documented "not a number: what the toolkit reads" for a GDOP of "x". With the new behaviour, Escape runs the Annulla step and a bad number is rejected with a balloon. The Qt test needs to split into two, one for each concern.

The first test keeps its Enter half. The user types into the antenna-height field, presses Return, and the dialog must still be open and visible. Clicking OK then writes 1.625, receiver type 2 and EUREF. I drop the Escape keypress from it and rename the flag and the test so they no longer claim anything about Escape. Leaving the Escape press in would now close the dialog before OK is clicked, and the test would fail for the wrong reason.

The second test pins the new paths through real widgets rather than the model-level Dialog helpers. It types "1,5x" over the PDOP field and clicks OK. The window must stay visible, and a QLabel named "balloon" must be findable under the dialog widget, visible, with text containing "Valore non valido". I look it up by that object name because the point-editor test uses the same name for its balloon, so the lookup stays consistent across dialogs. I need QLabel included for this.

Next the test clicks the known-network check box, a step that probably alters the description, and then presses Escape on the PDOP field. FDlgModStazBase must return false, and GetSecScri must equal the value captured before the dialog opened. That proves Escape reverted the Annulla-tracked change and did more than just close the window. It also shows Escape works while the invalid text and its balloon are still present, so an invalid field must not block cancelling. The unexpected-dialog count should stay zero, meaning no message box pops up for the bad value and the balloon is the only feedback.

The model-level station tests change in step. GDOP now gets " 0 " instead of "x" in the OK test. The Escape test expects the dialog to close and the name to stay "100". Empty fields must stay undefined on OK.